Callers can only ask for the width of one character at a time, and that width ignores how the whole string is shaped. They need per-character advances that match exactly what text output draws with the current font, for caret placement and spacing arrays. Text output should also know where the last character ends.

Today the only per-character measure is GetCharWidth, which works on a single char32_t. Measuring one code point at a time can disagree with what WriteText draws, because WriteText shapes the whole string through RealizeFont and ShapeText. The most consistent answer is to shape the string the same way, using RealizeFont(EffectiveFont(m_font)) as GetTextMetrics does, and return the shaped Advances() directly. Adding up single-character widths in the caller would drift from the drawn output. I still need to check that Advances() returns something convertible to std::vector<int>, and whether the header declaration exists yet.

In WriteText, starts holds one leading offset per character, and the running total is only kept in pos and total. Later code that works on a span, such as underlines or per-cluster drawing, probably wants starts[i + 1] as the end of character i. For the last character that index is currently past the end of the vector. I will give starts count + 1 entries, loop only to count, and store pos as the final entry, so the last entry equals total. An empty string then yields a single zero entry. Tests should check that the new advances sum to the drawn width, and that the last character's span is correct both with and without a dx override.